The Qt front-end source for the main form does not follow the project's formatting rules. The include block is out of alphabetical order, and the mouse-move handler has a line that runs past the column limit. The file should be brought into line so the formatter reports no changes and later diffs stay clean.

The Qt headers QPainter, QPrintDialog and QPrinter sit between QImage and QLabel, which breaks alphabetical order. They were probably appended there when printing support went in. In TForm1::PaintBox1MouseMove, the RunDisplay call with its lambda forwarding to lumetra::PaintBox1MouseMove sits on one long line. The formatter would break both of these, so every future edit to the file risks picking up unrelated formatting noise.

I want a purely mechanical fix with no change in behaviour. I move the three headers below QMimeData so the block sorts correctly, and I wrap the RunDisplay call so the lambda starts on its own continuation line. The lambda body and its captures stay exactly as they are. The includes have no order dependency among themselves, so reordering them is harmless. The check that matters is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.